Under an English desktop the window still shows the English texts with their slips mended, such as "their impact on the body" and "turn off magnetic field generation". Under the C locale the same texts show exactly as written, slips included. The English desktop should show the texts as written too, so both setups agree on one wording. The tests should hold both to that same expectation, including the status bar after the device has had time to be looked for, the advanced-settings note, the turn-off prompt and the spot list. Then the two cannot drift apart again.

Today there are two fixtures. `EnglishWindow` skips unless the process was started with LANG=en_US.UTF-8, and its test expects mended wording. The advanced label must contain "their impact on the body", the turn-off prompt must read "Would you like to turn off magnetic field generation?" under the title "Turn Off Device", and ID_BUTTON9 must read "Write Vitrel". `KeysWindow` skips when a "vitrel" catalog is loaded. Its test expects the texts as written: "its impatc on body.", "turn of magnetic field generation?", and "Spot 24" at index 25 of ID_CHOICE1. Because the English desktop should now show the written texts as well, the English test has to stop asking for the mended forms.

I could just edit the strings in the English test. That would leave two near-identical bodies that happen to agree, and the next edit to one would likely miss the other. Instead I'll put a `WrittenTextsWindow` base between `FrameTest` and the two fixtures. It gets one protected helper, `ExpectTheTextsAsWritten`, and both tests call it. Each fixture keeps its own skip condition in `SetUp` and then hands off to the base's `SetUp`. A comment on the base explains why the English desktop and the C locale share these expectations. That replaces the two per-test comments, which now say opposite things.

The shared helper should cover a bit more than the old C-locale test. After `CreateFrame` I'll run the event loop for 300 ms, a device tick or more, so the status bar has settled. Then it must read "Vitrel NOT Found !!!", which is a written text with no stick attached. The label and the turn-off prompt checks stay as the C-locale test had them. The dialog is still answered with cancel, so nothing is actually turned off. The "Write Vitrel" button check goes away, and the "Spot 24" choice check takes its place for both setups. Both fixtures still skip by their own checks, so which of the two tests a run executes depends on its LANG and on whether a "vitrel" catalog is loaded. The skip messages stay as they are.

What the tests pin down is that an English desktop and the C locale produce identical visible wording. That covers the status line after a tick, the substring in ID_STATICTEXT13, the exact message and title of the turn-off prompt, and the 26th entry of the spot choice. Whatever makes the English desktop stop mending the texts probably lives elsewhere, in how the catalogs are chosen or shipped. That still needs a look so the English run really sees the written texts.